When a history script finishes during normal play (not opened from the extras menu), the story step that should follow it either never runs or gets run repeatedly. Each finished script should advance the story exactly once, whatever state its row leaves the game in.

Right now TickTimer_History calls Game->EventAfterDialog(script->FileName) on every tick once script->Finished is true and FromExtrasMenu is 0. Until now EventAfterDialog only logged that it was not built. Once it starts running a real row per script, repeating it becomes a problem. A row can change State, show another window, or start the next script, so every later tick would fire it again. Gating on the game state doesn't work, since rows leave the state at different values. So I am keeping a per-script AfterDialogDone flag and returning early once it is set. The flag has to be set before the call, because the row may replace the player or the script, and setting it afterwards could miss.

The extras-menu paths, ShowHistoryList and ShowTitle, stay as they are. The test should check that the first tick sets AfterDialogDone, moves State to 1 and puts WGame on top. A second tick with State set back to 16 must leave it at 16. The earlier expectation also changes: Prolog2's row now goes on to PreHistory.txt.